On large graphs, the clean-up passes that split polylines get slow. Today polyline construction allocates the table at exactly the number of records it needs, so the very first split has to grow the table, and a big table is copied whole. Splitting should not cost a full copy of a large table.

Right now makepolyline allocates exactly count zeroed records and sets polylineblock equal to count. msparepolyline grows the block underneath by half once it holds at least 1024 records, but it always starts from a full block. So the first split after construction triggers a realloc that copies the whole table. My plan is to give makepolyline half as many records again as slack, using alloc_array, and to zero only the first count of them. The rest stays uninitialised, so untouched pages cost address space and nothing more. That is cheaper than zeroing the whole 1.5x block. It also matches msparepolyline, which now clears each record as the capacity reaches it.

Edge cases: if count + count/2 exceeds 0x7fffffff, I fall back to count, so polylineblock still fits in an int. When count is zero I skip the memset. polylinenum and polylinecapacity stay at count. A test should pin down that polylineblock is larger than polylinecapacity after construction, and that a later split does not move the table and hands out a cleared record.